The question bank is validated in full every time it is opened. A start opens it twice, and every later start scans the same unchanged file again. A bank already found sound should not be rescanned. A bank that has changed since it was last checked must still be checked and refused if it is bad.

Today Table::checkValues runs whenever the bank table is opened. After the file-name test it builds one query that looks for the first suspect row, and throws a VeldraError naming the question and field if one turns up. That reads the whole bank each time, so a single start pays for it twice and every later start pays again. I want to remember, per absolute path, the size and last-modified time of a bank that passed, and skip the scan when both still match. I record the version only when the query finds no suspect row, so a refused bank is never remembered as sound.

Keying on size plus mtime is cheap and catches a replaced or edited file. A same-size edit within the timestamp's resolution would slip through, which I accept. The test has to pin down the important case. Start once with a good bank, close the exam, spoil veldra.DAT with text where a number belongs, and start again. Exactly one message should name question 3, field Q_SECT, and the exam mode should stay NoExam.